When a save is interrupted by SIGINT, SIGTERM or SIGHUP, whether to a regular file, in place or into a FIFO or device, it should fail with the usual storing message. The target must keep its old content and no temporary file may be left behind. Today a signal can cut the save off midway and leave debris behind. It should fail cleanly, just as it already does under a file-size limit.

In this file the raw writers take no notice of a pending signal. wr_bytes calls fwrite until it finishes or fails. copy_in_kernel asks copy_file_range for all n - *copied remaining bytes in one call, so a large pixel element goes in one long system call and there is no point where a stop can be noticed. I plan to have wr_bytes fail once save_interrupted() reports true, and to have copy_in_kernel check it on every pass of its loop. I cap each request at kKernelStep (64 MiB) so that a signal gets seen between steps. I don't make the sizes smaller, because copy_file_range is there to avoid copying through user space. When a check stops the loop early, *copied is less than n. I still need to look at how the caller handles that: probably it falls back to the buffered copy, and that copy also goes through wr_bytes, so it fails as well.

The other writers, the pwrite and write loops, need the same check, and they must return n == 0 so that a stop counts as a failure. save itself has to keep its signal handling alive for as long as the temporary file exists, and must not replace the target once a signal has come in. Tests should send each signal while the temporary file is present. That includes the case where the target is itself a 1 GiB file saved in place, so the kernel copy is running when the signal arrives. The tests then check for the message, the unchanged target and the missing temporary file.